Choosing a controller kind in the cab window's "Controller(&C)" menu only moves the check mark. The choice does not reach the running program, and the Debug item does nothing. Each new cab window should start with the controller kind chosen earlier in the program run already checked. The Debug item should switch the pad debug state for its own window.

Right now CabWindowModel::toggle hands toggleMenuItem only the session's sprites. The menu's only side effect is the stop-line sprite visibility. The CabMenu constructor takes just settings and line, so every window starts from its default controller check. The chosen kind lives only inside the menu and is lost when the window closes. ProgramInputState, which lasts for the whole program run, is the natural home for the kind. Per-session KeyState is the home for padDebug. I'll pass the whole DriveContext into toggleMenuItem, since it carries sprites, program and keys. That is better than adding a parameter for each side effect.

The CabMenu constructor also takes the kind currently in force, from program.controllerKind. That has to be done both in CabWindowModel and in the runner's MenuContext. Debug stays per window, so a new menu starts unchecked. A test should build two menus on one rig. It should check that the kind chosen in the first is checked in the second, that Debug is not carried over, and that padDebug follows each Debug toggle.